When an export reads a live result through the read-ahead row pipe, the reading thread both fetches rows from the driver and turns every value into text. The caller's thread only converts and writes. The driver's work is the larger half, so the reading thread is the bottleneck and the second core sits partly idle. I want the text-making moved to the caller's side, so the reading thread only fetches and copies values as the driver left them. The text each value produces must stay exactly what AsText gives today, including NULLs, decimals, dates, GUIDs, wide text and hex.

Today AsText does two jobs at once. It finds the current row's value in the bound buffer or the long-data buffer, checks its indicator and truncation, and then formats it. The formatting writes either into the column's fixed Scratch array or into its Work vector. The row pipe's Run loop calls AsText for every column of every row on the reading thread and appends the finished text to a block. All the formatting (integers, floats, decimal normalization, dates, timestamps, GUIDs, UTF-16 to UTF-8, hex) therefore lands on the same thread as the driver calls. Since the driver's half costs more, that is the wrong side for it.

I'll split AsText into two halves. RawValue locates the value as the driver left it and reports NULL through an out flag. It keeps the right-truncation check for Text, including the wide case with its two-byte terminator, and it trims DecimalText and TemporalText to ElemSize minus one and Binary to ElemSize. FormatRaw takes that raw view and produces the text. AsText then just calls one after the other, so it keeps its contract for every other caller. The truncation error comes out of RawValue, so in the pipe it is still raised on the reading thread and travels through the block's Error to the caller at the row where it happened.

The obvious shortcut would be to let the caller's thread call FormatRaw with the column's own Work vector. But that buffer belongs to the query, and AsText on the reading side could touch it concurrently. Instead, FormatRaw is const, takes a scratch vector from its caller, and reads only the column's Kind, Scale and Wide. Those probably do not change while the result is open, and that is worth confirming. The fixed Scratch array goes away. Each call sizes its scratch to twice the raw length plus kFormatBufferSize plus the scale. That covers hex (two characters per byte), UTF-16 to UTF-8 (at most three bytes per two), fixed-width formats, and decimals padded out to their scale. The pipe keeps one scratch per column so that views of different columns in the same row stay valid together. Plain narrow text and Bit return without writing into scratch.

NULL needs care. An empty raw view for a NULL Int or Date would make FormatRaw memcpy from nothing. So each block records a Nulls entry per value next to Ends, Clear empties it, and Value returns empty for a NULL without formatting. Long columns used to return LongData untouched unless they were binary or wide. Now they go through the switch by Kind. That is fine if long columns are only ever Text or Binary, and that assumption still needs a look.

The pipe's header comment has to change as well. It says the reading thread turns values into text and that the halves take about as long as each other. Now it should say that raw values travel in the blocks and the text is made on the caller's side. RawValue and FormatRaw go into the query's header with a note on which thread may call each and how long a raw view lives, which is until Next().

Tests should compare pipe output against AsText for every kind: negative and large integers, real and double, decimals with and without scale, date, timestamp with fraction, temporal text, GUID, narrow and wide text, binary, and long text, long wide text and long binary. They should check that NULL and empty string both come back empty without crashing, and that a truncated text column raises its error at the right row through the pipe.